When saving a file uploads successfully but the FTP server refused to rename the temporary upload over the old file, Glimmora silently writes the file in place. An interrupted transfer in that mode could truncate the remote file. The user should be warned when this happens.

In CGlimmoraServer::OnFileChanged, the switch on CRemoteCache::UploadResult shows message boxes only for failure cases, such as being unable to reconnect. On kUploaded it falls into the default branch and does nothing. That holds even when the link fell back to writing directly over the remote file because the rename was refused. The upload looks like a normal success, yet it was not protected against being cut short. I want an explicit kUploaded case that asks the link whether the last upload was direct. Only then should it show a kOkWarning box naming the server and the remote path. I pass the path through SanitizeForPrompt with a 1024 limit, as elsewhere. Clean uploads stay silent.

The direct-upload flag is set by the transfer code and read here after the upload. Those may run on different threads, so m_uploadDirect becomes std::atomic<bool>. WasUploadDirect still needs a look to confirm it exposes that member and that the flag is reset before each upload, so one fallback does not warn on every later save. A test should check that a successful direct upload shows exactly one warning and a normal renamed upload shows none.